Relative links in the updates list are percent-encoded before they go after the download script's "File=". Names with '&', '=', '/', a scheme or non-ASCII characters reach the server altered. The server should receive each such link exactly as the list writes it.

Right now UpdateEntry keeps a link that starts with "http://" or "https://" as it is. Every other link is appended to scriptUrl after going through platform::percent_encode, which writes every byte other than A-Z, a-z, 0-9, '-', '.', '_', '~' as %XX. So "a b&c.zip" becomes "a%20b%26c.zip", and an uppercase "HTTP://other/x" has its colon and slashes encoded. The list already writes the query value the way the script expects, so encoding it again changes the file name. I'll append the link unchanged. With that, percent_encode has no caller, so I'll remove it from http_client along with its test and the hex_digits include.

I won't encode only some characters. The link is the list author's text. A link with a blank or a line break would not form a well-formed address, and I expect the HTTP client to refuse it before anything is sent. That still needs checking. The UpdateEntry table test should expect the raw link, including '&', '=', '/' and UTF-8. A download test should check two things against a local server. First, "&", "=" and "HTTP://" links reach the script's query unchanged. Second, links with a blank, a CR/LF, a lone LF or a tab send no request at all.